Saving a copy of an open database is unreliable today. If a writer is mid-transaction, the copy can be inconsistent. If the database uses a write-ahead log, a plain file copy misses committed pages that are still in the log. The connection should be able to write a consistent, single-file copy of the whole database to a given path.

Right now the connection only exposes its raw `sqlite3*` through `handle()`, and its comment says that is for the backup copy. So every caller has to do its own copying against the raw handle. That leaves each caller to handle consistency and write-ahead-log mode correctly. I'd rather have one member on the connection, `backupTo(path)`, that holds a read transaction while it writes, so no writer can be half-way through. For rollback-journal databases it copies the file byte for byte. For WAL databases it goes through SQLite's online backup, so pages still in the log are included and the result is one file. With that in place, `handle()` is only for measurements.

There are edge cases to handle. If the caller is already inside a transaction, it should throw `Kind::Misuse`, because its own writes may already be in the file. Write failures should throw `Kind::Engine`. A partial file may be left behind, so callers should write to a temporary name. An existing file at the path is replaced. Tests should cover both journal modes. In WAL mode, the copy must contain rows that are still in the log. A call inside a transaction must give Misuse, and the copy must be replaced cleanly.